When an object's contents are read lazily, the whole cached record for that object is replaced with whatever the fresh card read returns. That can silently change attributes already shown to the user, such as label, identifier and access. A read should only fill in the contents and their structure, leaving every other cached attribute untouched.

In _get_contents, when the cached entry has no contents, I call object_info_from_card and overwrite object_infos[object] with the complete fresh result. The label, identifier and access in that fresh result may differ from the cached ones, for example if the card reports them differently on a second pass. The user then sees attributes change just because contents were fetched. The operator[] assignment also inserts an entry if none exists, which hides a missing record. Instead I look the entry up again, call throw_missing_record if it has gone, and copy over only the contents and their structure. I copy the structure only when the fresh read has one, so an existing structure is never cleared.

I keep the return path the same: the cached contents if present, otherwise NOT_AVAILABLE. A test should start from a cached record with a known label, identifier and access, then return different values for those from the card read, call _get_contents, and check that the contents arrive while the other attributes stay the same. It should also check that an absent fresh structure leaves the cached one in place.